When the system has a web proxy configured (for example through the environment), the checks that talk to mail servers should always connect directly to the mail server. That should hold whichever proxy option the user picks, including after a web download made through that proxy with "Use Proxy Default", and after switching back to "Use Normal Access". POP3 log-ins, outgoing alert mail and the time check must not be routed through the web proxy, which cannot carry those conversations. Only the web download should reach the proxy.

Web downloads are the only traffic meant for the proxy. The risk is that choosing "Use Proxy Default" reaches beyond its own control. If it switches on Qt's program-wide use of the system configuration, every later socket, including the mailbox log-in, probably gets sent to the environment's proxy. The alternative the code suggests is to flip that global setting around each download. I would rather have the download control ask the system's proxy settings for its own requests and leave the program-wide choice alone. The Downloads tests cover that side, including that this machine's own addresses never go through a proxy and that credentials stay on the control only for a named proxy. Because of that local-address exemption, the mail server has to be addressed as a host "elsewhere". A proxy would otherwise never apply, and the test would pass for the wrong reason.

For the mailbox check, I want a test that runs in stages: a fresh run, then after a download through the proxy with "Use Proxy Default", then back on "Use Normal Access". At each stage the check must report one unread message. The server must have seen one more "PASS password" than before. The proxy's recorded lines must not grow during the check. Across the whole test, the proxy should see exactly one connection, the download.

The recording proxy, the environment override, the stage table, the stage-entering helper and the "elsewhere" host will probably live in a shared test header. The SMTP dialogue and time check get the same kind of test, so all three can use it.